A Snake's trail box, which bullets use to skip its segment tests, lives on the enemy itself, so every piece of code that writes the trail has to remember to refresh it. Code that forgets leaves a stale box, and bullets can then pass through a trail they should hit. Trail hits should stay correct no matter who writes the trail. Separately, a Snake killed before it activates should still go through its dying sequence.

Right now `UpdateTrailBounds` rebuilds `trailleft`/`trailright`/`trailtop`/`trailbottom` from every fourth trail entry. It runs in `SpawnSnake`, in `ShiftTrail`, and in the test scene and top-up code that fill `tabx`/`taby` by hand. `NearTrail` in the bullet test trusts that box, so a writer that skips the refresh silently breaks trail hits. Rather than adding yet more calls, I want to drop the cached box altogether. The place that needs it is the bullet index, and `IndexEnemiesForBullets` already walks the active Snakes, so I'll compute the box there, keyed by list index, and ask `TrailMayReach(index, …)` instead. `TestBullet` gets the index and whether the index was built. Without an index it simply runs all segment tests, and `TrailMayReach` answers true when nothing is built or the index is out of range. Every hand-written `UpdateTrailBounds` call and its declaration go. The box is a snapshot taken when the index is built, so I should check that the index is rebuilt after the Snakes move and before bullets are tested.

In `SnakeDying`, `counter3` starts below 1 for a Snake killed before activation. `SnakeDies` only runs when it equals 1, so that chain never properly starts. Clamping it up to 1 starts the chain on the spot. Tests should pin down several cases: a trail written directly, with no helper call, still stops a bullet near a segment, both with and without the index. A bullet far from every segment is not stopped. A Snake killed before activation runs through its dying chain.